On non-Windows systems, a relative storage root that starts like a drive letter, such as "c:/reg" or "d:reg/x", does not get its leading "c:" directory created. Storage init then fails. Off Windows, "c:" is an ordinary directory name and should be created like any other path component.

Today mkdirs treats any path whose first character is a letter and whose second is ':' as a drive. It sets start to 3 when the third character is a separator and n is at least 4, and to 2 otherwise. The loop that creates each prefix directory therefore starts past the first separator or past the colon, so the component "c:" is never made. On POSIX that prefix is just a relative directory name. Skipping it means the later mkdir calls for "c:/reg" probably fail because their parent does not exist. The fix is to apply the drive rule only when bv_platform::path_sep is '\\'. I keep the existing start of 1, which still skips a leading root separator, and leave Windows behaviour unchanged.

The test runs storage_core_probe with "uuids", a root and "1", in a temp working directory. It uses "c:/reg" (drive followed by a separator) and "d:reg/x" (no separator after the colon), to cover both start offsets. It checks exit code 0 and that blobs/sha256 exists under the root. It skips on Windows, where those are real drives.